The korvane command line mishandles some mistyped words. A word made only of dashes, such as "---", is either taken as the book to settle or the function to describe, or trips the error path itself instead of producing a clean message. A word after "--" that happens to start with a dash is still called an "unknown option", although "--" ends the options. Some extra words after "--" are reported as an empty unexpected argument. Every such mistake should get one clear usage message and exit status 2. The top-level help should say that "--" ends the options and what each exit status means.

Today `usage_error` handles a `CLI::ExtrasError` by taking `command->remaining()` and looking only at its first word. If that word is longer than one character and starts with a dash, it strips the leading dashes with `first.substr(first.find_first_not_of('-'))` and asks `did_you_mean` for a near option name. Otherwise it reports "unexpected argument". This has three gaps. For "---", `find_first_not_of` returns npos, and `substr(npos)` throws `std::out_of_range` inside the error handler. The dash test never checks whether the word came after "--", so `korvane settle -- -x` is blamed as an unknown option. And when the subcommand has no positionals, the words after its "--" probably go back to the app's own remaining list, so `command->remaining()` is empty and the message quotes an empty string.

I'll split the classification into a helper that receives the extra words, the original `args` and the option names. It skips a leading "--" entry among the extras. It finds the first "--" in args after the command word and decides the word is past the mark when it does not occur before that mark. Only a dash word before the mark counts as an option. If the command's remaining list is empty, I fall back to `app.remaining()`. The "unknown option" text with its suggestion moves into a shared `unknown_option` that handles an all-dash word without calling `did_you_mean`. `call` already builds the same message by hand, so it can use that helper too. Printing the "who: message / Run who --help" lines becomes a small `usage` function, because a second caller needs it.

That second caller exists because "---" often never reaches `usage_error` at all. The parser treats it as a positional, so `korvane settle ---` would try to settle a book named "---". Before parsing, I'll scan the words up to the first "--" for a word of three or more dashes only (`dashes_only`; "-" and "--" keep their meanings) and report it as an unknown option. A dash word as the command itself is reported against "korvane"; one after the command is reported against "korvane COMMAND".

I could instead reject it after parsing by looking at the positional values. But by then I can't tell `-o ---` from a bare `---`, and the value of an option must stay free: `-o ---` writes to a file named "---". So the scan looks up each dash word with `get_option_no_throw` on the named subcommand and jumps over as many words as that option takes at most. The jump is clamped to `args.size()`, because a vector option's maximum can be enormous. `call` is left out entirely, because from its function name on every word is an argument, and it already catches a dash word before the name itself.

I'll also give the app a footer. It will say that "--" ends the options and list the exit statuses: 0 done; 1 a worksheet failure or a book row that could not be read or went without a draw; 2 a command-line mistake or an unreadable or unwritable file or stream. That wording should be checked against what settle and call actually return.

Tests should cover these cases:
- `korvane ---` and `korvane settle ---` each give an "unknown option" message, exit 2, and don't crash.
- `korvane settle -o --- BOOK` is accepted.
- `korvane settle BOOK -- -x` reports an unexpected argument "-x", not an unknown option.
- A mistyped `--outptu` before "--" still gets its suggestion.
- The extra-word message after "--" names the word, not an empty string.
- `korvane --help` shows the new footer.